When an archive entry like "indexfile.txt/" extracts as a folder, ReadWholeFile reports success and yields an empty string, so the index silently reads as empty. It should report a failure for a folder, and also for reads that fail part-way, instead of returning truncated data.

Today ReadWholeFile opens the path with a binary std::ifstream and copies rdbuf() into an ostringstream. The only checks are "if (!in)" and in.bad(), and the error codes are picked by hand: no_such_file_or_directory, or permission_denied if fs::exists says the path is there. On Linux, opening a directory as an ifstream probably succeeds, and the first read returns nothing. So a folder looks like an empty file. A read error partway through can likewise end up as a short buffer. The stream hides the real errno, so more flag checks on the stream won't fix this reliably.

I'll use plain open/fstat/read. The open errno goes into ec with generic_category. After open, fstat rejects S_ISDIR with EISDIR. The read loop retries on EINTR and fails on any other error, closing the fd on every path. I'll reserve st_size only for regular files, since pipes report nothing useful there. The fstream/sstream includes go away and sys/stat.h comes in. The test makes a directory named indexfile.txt and expects false with ec equal to is_a_directory.